DAT files, such as No-Intro datfiles or clrmamepro-style lists, cannot be used as rename lists today. When they come zipped, only a ".xml" member is picked up, so a zip holding a ".dat" finds nothing. When a DAT is read directly, it goes through the keyed-list encoding path. Any character that code page 932 lacks, such as "é" in "Pokémon", gets the whole list refused. DATs are UTF-8 by their format, and the plug-in that reads them does its own conversion. They should reach it intact, whether read whole or taken from a zip.

Right now FirstXml only accepts a zip member when isXml says its extension is "xml", ignoring case. readOnly sends every list through text::inputTextOf. That returns a refusal when the text cannot be converted whole, and otherwise a converted text plus a notice, and the result is wrapped in platform::ReadOnlyText. For a keyed list that is the right behavior. For a DAT it is wrong: the format is UTF-8, so accented titles are normal and get refused. The DAT plug-in wants the original bytes anyway, because it converts and counts the unconvertible characters itself.

I'll widen the member test to accept "dat" as well as "xml", and rename it to isList so the name is honest. In readOnly, I'll check first whether the bytes look like a DAT, using dat::looksLikeDat from the shared dat code, and if so hand them over untouched with no notice. I'm choosing content sniffing over the extension because a ".dat" name is not trusted for keyed lists. Also, a DAT read whole could be named anything, and both XML datfiles and clrmamepro text begin recognisably. Whether looksLikeDat covers both forms still needs a look.

The ReadOnlyText construction and its "cannot open" failure are now needed on two paths, so I'll factor them into handOver. DAT bytes skip the empty-list check. That seems harmless, since a DAT-looking buffer is not empty. The header comment in the other file should mention ".dat" members and the pass-through. Tests should pin these cases:
- a zip whose first list member is "No-Intro.DAT", ahead of a later ".xml" and after a readme, comes back byte-for-byte;
- a loose XML DAT and a clrmamepro DAT holding "é" pass unchanged;
- a keyed list with the same character is still refused with a "!" message.